In word mode, a ranked query's score for a term depends on which other terms the query contains. When two terms collide in the word-count cache, one term takes on the other's rarity. Every term should be weighted by its own statistics, whatever else the query asks for.

The test comment says "ae" and "ba" share a hash in the word-count cache. So the ranking code probably keys its cached per-term statistics (occurrence or document counts) by hash alone. When a query holds both words, the second lookup gets the first word's entry, or the entry is overwritten, so the rare "ae" is scored as if it were the common "ba". I need to find where the cache is filled during Ranked and have it store and check the term itself, or key on the full term, so that a collision misses instead of aliasing. I prefer that to dropping the cache, since other queries still benefit from it. I should also check the other weight modes, since they probably share the same cache.

The regression test builds five single-word documents in which "ba" appears three times and "ae" once. Querying "ae" alone gives one hit. Querying "ae ba" gives four hits, and the top hit must equal the solo result exactly, both document and score. That holds only if "ae" keeps its own rarity when "ba" is in the query.